Two problems exist in the reference-counted wide string. First, building a CWideString from a null char16_t pointer crashes, because the pointer is read as a C string. It should instead give an empty string, as the class library's string does. Second, AddRef and Release read the shared reference count with a plain read while other threads may be updating it. That is a data race. Every access to the count should be atomic.

Today SStringData::AddRef checks nRefs >= 0 with an ordinary read, then does the fetch_add through a std::atomic_ref. Release works the same way, pairing a plain read with an atomic fetch_sub using acq_rel. When another thread is incrementing or decrementing the same count, that plain read is a data race under the memory model, even though the writes are atomic. The fix is to make the guard a relaxed atomic load. Relaxed is enough because the guard only separates negative counts from live ones, and the ordering that matters is already on fetch_sub. Because atomic_ref is now needed in several places, I'll give SStringData a small accessor that returns an atomic_ref to nRefs, rather than writing out the construction each time. The guard and the update stay two separate operations, as before. I'm not changing that logic, only making each access atomic.

The const char16_t* constructor passes the pointer directly to std::u16string_view, which is undefined for nullptr. I'll map nullptr to an empty view and leave the rest to the existing u16string_view path. A test should construct from nullptr and check for an empty string. It should also run copies and destructions of one shared string across threads, clean under a thread sanitizer.